Serial line settings for the CAT link are passed around as strings such as "9600,N,8,2". Code that needs the baud rate has to slice the string at the first comma and convert it. "No setting found yet" is shown by an empty string. This makes the rate-detection code and its tests brittle: a typo or a differently formatted string quietly fails to match. Line settings should be a structured value with the baud rate readable directly and "none yet" stated explicitly. The log messages users see today must stay the same.

Right now CatLink::RateSettings() returns a QStringList of strings like "%1,N,8,2". RadioTransfer and the rate-detection test each carry their own helper (rateOf and rate) that takes the text before the first comma to recover the baud. In closeLink and DetectCatRate, m_foundSettings is a QString, and an empty string means nothing has been detected. UserCommSpeed and ActiveSettings are strings too, concatenated straight into log lines like "Setting Com speed to ". The test compares numbers by calling toInt on a substring and builds lookup keys by formatting "%1,N,8,2" by hand. Everything works only because every producer formats the string exactly the same way.

I'll make line settings a value type with a baud field, a text() rendering that keeps the old comma form, and a catRate(baud) constructor for the standard CAT framing. RateSettings becomes a QList of that type. m_foundSettings becomes an optional, so the empty-string sentinel is gone and the checks become plain truthiness. I could keep strings and just centralise the parsing, but that still lets any ad-hoc string through and keeps "empty means absent" implicit. A real type turns mismatched formats into compile errors. rateOf stays, now built from QString::number on the baud, so the "Baud rate of ... not successful" and "Setting the radio's CAT rate back to" messages keep their text. Log lines that used to print the whole string now call text(), and I need to confirm it renders exactly "9600,N,8,2".

Things to be careful about: equality has to be defined on the new type. RateSettings().contains and indexOf depend on it, and so does comparing m_foundSettings with openSettings(), which now returns an optional. QTest needs to be able to compare and print it, so QCOMPARE on ActiveSettings, userSpeed and the optional probably needs a toString or operator== overload. setCatRate, SetCommPort, and whatever maps a setting to the EX010 index all take the new type now and need a look. The same goes for wherever UserCommSpeed is loaded from user configuration, which probably still parses text.

In the test, the data column becomes an int rate, and the row name uses u.baud. The expected log sequence should spell out "Setting Com speed to %1,N,8,2" literally, so a silent change to text() gets caught. The test should still check the probe order up to the radio's rate, the EX010 index derived from indexOf(userSpeed), the noise-character count from indexOf(catRate(radioRate)), and that ActiveSettings, openSettings() and the radio's own rate all end up at the user's speed.